Several test files no longer match the project's automatic formatting, so the formatter reports differences whenever it runs over them. In the amount-parsing tests the case tables pack several entries onto one line, trailing comments are lined up by hand, a braced if body sits on one line, and a long expected-value expression is wrapped in a way the formatter would not choose. Other test files have over-long lines and unsorted includes. I want these files to be exactly what the formatter produces, with every case, value and comment kept as it is, so a formatting check comes back clean.

The amount tests in this file are three tests. The first feeds strings to parseCents and, for every non-empty text, also to centsOf, then compares both to an expected optional count of hundredths. It is laid out as a hand-made grid with up to five cases per line, a few rows carrying trailing comments, and a one-line braced if for the centsOf check. The second table is already one case per line, but its trailing comments are padded to different columns. The third test loops over a set of doubles and compares centsOf(v) with parseCents of a string chosen by a ternary, and that ternary is wrapped with its arms hanging under the opening of the parseCents call.

Nothing here is wrong as C++. The trouble is that this layout is not what the formatter produces, so each formatting pass over the file shows a difference. Probably every one of these spots was written by hand before the formatter was applied. The same is true of the other test files in this pass: over-long EXPECT_EQ and exec calls, single lines in case tables that run too long, one-line braced if/else bodies, and an include block in which db/Schema.h and receipts/BillStore.h are out of order.

I could fence the compact grid with formatter off/on markers and keep it, since it is dense and easy to scan. I am not doing that. It would leave patches of hand layout that the next person would have to keep up by hand, and the formatter is the only rule the rest of the code follows. So I take the formatter's output as it is: one case per line in the first table, trailing comments realigned to the column it picks, the centsOf check inside a braced block on its own line, and the EXPECT_EQ in the doubles test broken after centsOf(v), with the whole ternary as the second argument.

The risk in a pass like this is changing a test while moving it. Every text and expected value has to come through unchanged. That includes the boundary cases: 9999999999999999.99 mapping to 999999999999999999LL, the seventeen-digit and twenty-four-digit refusals, and the leading-zero inputs. It also includes the comments that explain them, word for word, the guard that skips centsOf for the empty string, and the list of doubles with its order. The same care applies to the other files: the instalment row strings, the SQL text, and the expected book lists must keep exactly their current characters, and only the line breaks around them may move. Reordering the includes changes no behaviour as long as those headers do not depend on one another's order, which I should confirm as I go.

No new test is called for, because the behaviour does not change. What needs confirming is that each affected test still passes with the same cases as before and that running the formatter over these files leaves them untouched.